When a window puts a stored text into a box too narrow for it, the box shows the text's end. "Furniture and Equipment" reads as "rniture and Equipment". The Currency Settings window and the other record windows should show such texts from their beginning until the user works in the box, so stored names stay recognisable.

QLineEdit::setText puts the cursor after the text, and the box scrolls to keep the cursor visible. So any long name the Currency Settings constructor loads shows its tail. JobLedgers works around this by calling setCursorPosition(0) on each box after setting its text. That fix is per call site and easy to forget. I would rather give every window one call that watches its own line edits. That call keeps the cursor at position 0 whenever the box is out of the user's hands, and it also covers text the user typed before leaving for a button. In CurrencySettings I make the call before the country list's currentIndexChanged is connected and its index set, so the texts that the country change fills in are already covered.

There are several edge cases. The line edits inside spin boxes, date edits and combo boxes have to be skipped, because their own editing places the cursor. A selection the window makes for typing over must survive. A focus loss to a popup or to another active window should keep the cursor where it is for the user's return. The JobLedgers loop becomes redundant once that window makes the same call. A test should set a long text on an unfocused box and check that cursorPosition is 0. It should also check that a spin box keeps its own cursor, and that focus-out through PopupFocusReason keeps the cursor.